When a test hangs, the test helpers that wait for the engine to become idle, or for a condition to hold, keep waiting for five minutes before they give up. That is far too long for a stuck test in local runs or CI. Failures should surface sooner, while a real workload still has plenty of time to finish.

WaitIdle polls until the MokanProcessor's mCompletedGeneration equals mGeneration and activeWorkerCount() is zero. WaitFor loops until cond() returns true. Both use a deadline of steady_clock::now() plus five minutes, and the deadline is only a guard against hangs. When a test deadlocks, though, it burns those five minutes on every wait before it reports anything. A suite with several stuck waits can then exceed CI job limits or simply stall the developer. I plan to cut the deadline to two minutes in both helpers.

Two minutes still leaves ample margin for legitimate processing on slow or loaded machines, so the comment calling it "generous" stays true. I change only the duration and keep the comparison logic as it is. I also keep the two helpers on the same value so they stay consistent. I should still check whether any test does heavier work that could approach two minutes under sanitizers.